The object chooser combo in the properties pane does not reflect the screen that is currently active on the canvas. After a stored screen is loaded, the combo should list that screen's components, so users can pick objects from the properties pane. A GUI test should confirm this.

Right now the main frame builds CPropertiesWnd and uses it as the panel, but nothing tells its object combo where the active screen's components live. The combo has no source, so it probably shows nothing for a loaded screen. I'll give the combo a source through SetCanvasSource. The source is a small adapter over GetActiveCanvas. It returns the active screen's m_pComponentList, or null when there is no canvas or no screen data. It also forwards InitProperty, RefreshProperties and Invalidate to that canvas. The source lambda returns null when there is no active canvas at all. Doing it this way keeps the panes code separate from the canvas code, instead of having the combo include the canvas headers itself.

In the existing test, a stored screen is loaded and has two components in m_pComponentList. There I'll get the chooser through ui.GetObjectChooser(), cast it to CObjectComboBox, check that it is not null, and expect GetCount() to be 2. That pins down that the combo is filled from the active screen once it loads.